Picking an airport reads the record's header line into memory in one piece before splitting it into fields. A damaged or hostile data file can have a header line megabytes long, and every such line is held whole just to show a few short fields. The header should be read so that memory stays bounded whatever the line's length. Every field must still be shown correctly, including a very long one. The elevation must still convert or fail with a clear message naming the file, line and field. That message should quote only a bounded start and report the field's real size.

Today `PickAirport` seeks to the header's offset and calls `reader.Next(line)`, which hands back the whole line. It copies the line into `pick.headerText`, checks that the next line is exactly the opening line, and then runs `SplitFields` over the stored text. When the record's "{" is line 1 there is no header; the text is set to "{" and split the same way. Nothing limits the size, so a single giant header line is allocated in full and then copied again into fields.

Memory should depend on a fixed cap, not on the data. The reader can already hand over a line in pieces through `NextInPieces`, and the shared field splitter fills a `KeptLine` as the pieces arrive. It keeps each field whole, or just its first `kKeptFieldBytes` bytes plus a `LongField` record of where it sits and how long it is. I'll use those for the header. Truncating after reading the line whole would not help, because the whole line would still be held. The pick will then carry `headerText`, `headerLength`, `fields` and `longFields` from the kept line. If the read fails, or the next line isn't `kOpeningLine`, it still throws "the file changed while it was read". For the line-1 case I return early with `headerLength` 1 and a single field "{". I need to check that this matches what `SplitFields("{")` gave before.

Callers that need a long field in full must not get a whole copy by accident. `HeaderField` and `PickedHeader::Field` keep returning the kept text by const reference, so existing users see at most the cap. I'll add `IsWholeField` and `ReadHeaderField`, plus `PickedHeader::IsWhole`, `WholeField` and `ReadField`. `ReadHeaderField` passes the kept string to the sink for a whole field. For a long field it calls `ReadLongField` to stream the bytes again from the file. The display code then decodes a field block by block through `DataTextStartDecoder`, since whether a long field is UTF-8 is only known at its end. The runway and parking cells in the facility scan and the window need the same treatment. The header declarations also need the new members and the `<functional>` and field-splitter includes.

`ElevationFeet` is the awkward case, because parsing needs the real text. Reading the whole field every time would bring back the unbounded allocation. If the kept start already holds a byte outside " \t+-.0123456789", no number can be formed and the parse fails on the start alone. Only when the start could still be a number do I call `WholeField`. The error already quotes the text. When the field was cut, I also set `wholeTextBytes` from the long field's `length`, so the message can say how big the field really is. `parts.text` becomes an explicit `std::string` because the text is now a `string_view`.

Some edge cases need care. A field of exactly `kKeptFieldBytes` bytes depends on the splitter's definition of "long", and `IsWhole` has to agree with it. A long elevation made entirely of digits and spaces is still read whole, which is correct but not cheap. `FindLongField` is a linear scan, which is fine for the handful of header fields. Dereferencing its result in the error path is only valid when `cut` is true, and it is.

Tests should cover several cases:
- A header with one field longer than the cap: `IsWhole` is false, `Field` is the kept start, and `WholeField` returns the exact bytes.
- A line-1 record: the single "{" field and `headerLength` 1.
- A long numeric elevation that converts correctly.
- A long non-numeric elevation whose error quotes only the start and carries `wholeTextBytes`.
- A header followed by something other than the opening line, which still reports that the file changed.